The main window's drawing surface does not follow the current graph. When a new graph is created or becomes current, the surface does not show it. A fresh graph's nodes also have no picture, so nothing visible gets drawn. Creating a graph should put it on the surface, and its nodes should be painted with the program's default node picture. Switching graphs should show the new one, and closing the project should leave the surface empty.

Right now the main form's paint panel, kvPntPnl_GE, is never told which graph is current. TkvPaintPanel::SetGraph also returns early when handed the graph it already holds. That means a change made to the shown graph from outside, such as adding a node or moving the window, never reaches the offscreen image. My plan is to hook the form's OnCurrentGraphChanged in the T_Frm_Main constructor so it forwards the graph to kvPntPnl_GE->SetGraph. I will also make SetGraph repaint when it gets the same graph, instead of returning quietly. That makes each repeated notification cost a repaint, and I don't need a second repaint entry point. In BindGraph I'll give every graph ProgramDefaultNodePicture() through SetDefaultNodePicture, so nodes have a graphic without any per-document setup. Closing the project should probably pass nullptr, which leaves the surface empty. I still need to check that OnCurrentGraphChanged actually fires with nullptr on close.

The test creates a graph through Docs().NewGraph() and checks that the panel holds it and that the default picture has a graphic. It adds a node at the origin and sets the window to (-60, -60), which puts the picture over surface point (60, 60). There it expects the picture's colour 0x40, 0x80, 0xE0. After that it creates a second graph and checks that the panel switched to it and that the first graph is no longer visible. Finally it closes the project and expects the panel to hold no graph.